When the guard handles a carrier file, the report says what was found and done but not who wrote it. Admins tracing an outbreak need the writing process, user and, for file-server clients, the client attached to each carrier report. They also need a summary of writers.

Today ReportFile builds a FileOutcome from the path, verdict, threat name, carrier facts and reason, and hands it to every observer. There is no way for a caller that knows who wrote the file, such as the guard watching writes, to pass that on. The outcome struct is getting a writer pointer, and the JSON reporter already reads it when it is set, so ReportFile has to accept a writer and thread it into the outcome. I'm adding it as a trailing parameter that defaults to nullptr in the header. That way every existing call site, scans included, keeps compiling and keeps reporting nothing extra.

The aggregate initializer is positional. I have to supply folder as false explicitly before writer, and that order must match the struct. A test should pin down three things. A carrier reported with a writer gets the writer's fields in its JSON line. The file owner appears from the writer only when no evidence was taken. A report with no writer produces the same line as now. Callers in the guard still need updating to pass the writer.